List exports ignore the user's display settings. A rich-text or workbook export of a concordance always shows the search word in a fixed colour and uses a fixed font and size, whatever Settings > Colours and Settings > Font say. Someone who picked an orange search word and a serif font at 14 points gets red text in a default font in the saved document. This does not match the lines on screen.

Exports should take the search-word colour of the current style and the texts' font and size. The rest of the text should stay dark on white, so it still reads on paper or in a sheet.

Today `ExportStyleColours()` simply returns a default-constructed `TExportStyleColours`. The rich-text writer and the workbook writer both read from it, so every export gets the same search-word colour, font name and size no matter what the user set. The export tests are written against that. `RichTextReadsBack` expects a size of 24 half-points and compares the hit colour with `ExportStyleColours().search_word`, which says nothing about the settings. `WorkbookLayout` expects `FFFF0000` on the bold centre run.

The fix belongs in `ExportStyleColours()`. It is the single place both writers already ask. I'll read the search-word record of the global style via `GetWordHandling4ColourRecAndTypeface(GetGlobalStyleNumber(), kSearchWordColourRecord)` and the font from `GetTextSettings()`. I could thread the settings into each writer instead, but that repeats the lookup and the fallback rules twice. It would also risk the RTF and XLSX outputs disagreeing. Only the search word takes the style's colour. The base text stays dark on white, because a style with light text on a dark background would be unreadable on paper or in a spreadsheet.

There are several edge cases. The stored foreground may not be a usable colour, so I'll only take it when `IsOKColour` accepts it, and mask it to the low 24 bits. The font name may be blank or padded, so I'll trim it and keep the default when it is empty. The size may be something a document can't sensibly show, so it only applies between `kExportMinFontPoints` and `kExportMaxFontPoints` inclusive. Otherwise the default stays. Stored colours are BGR while RTF and XLSX want RGB, and the existing `BgrToRgb` conversion in the writers should handle that.

Because the export now depends on global settings, the tests must isolate them. Each affected test will hold a `text_reader_test::ScopedSettings` so nothing leaks into other tests. A small helper in the test file will store a search-word foreground of `0x0080FF`, the font "DejaVu Serif" and 14 points. It goes through the same `Set...` calls Settings > Colours and Settings > Font use. It has to update the language record's font name and size and write the text settings back.

The tests should then pin down concrete values rather than echo `ExportStyleColours()`. For the RTF output, the size should be 28 half-points. The font table should contain `{\f0\fnil DejaVu Serif;}`. The hit's colour-table entry should be `0xFF8000`, which is the BGR value turned into RGB. The character before the hit should still be in a different colour. For the workbook, the bold centre run should carry `FFFF8000`. Its `sz val="11"` stays as it is, since only the rich-text export takes the font.

Beyond this file, I want a test that goes through the real dialogs. It would set the search-word colour in the colour settings dialog and the font in the font dialog, then save an export. That proves the menu path reaches the exports and not just the stored records. I'll also need a look at other callers of `ExportStyleColours()`, such as printing or HTML export, if they exist. They will now pick up the user's colour and font too, which is probably wanted, but their tests may assume the old defaults.